Each explorer feature (session save/load, hex view, found partitions, miniatures, decryption) is its own link in a chain. Each one wraps the next and passes every query it doesn't handle down the chain. That makes the features hard to add, reorder or test on their own. Each feature should instead register its own commands with the explorer directly.

Today ExplorerSessionFeatures derives from ExplorerFeatures and overrides offers and run. Its siblings do the same, and they also take an "others" reference to pass on what they don't handle. ExplorerHexView, for example, forwards explorerOpened to others_. The result is a chain of decorators whose order is set by how the objects are built. Every feature has to know about the others and faithfully pass calls along. I want each feature to put its commands into an explorer-owned command table, so the explorer dispatches to them without any chain.

For the session features, I drop the base class and the two overrides. I add addTo(ExplorerCommandTable&), which registers Save session and Load session. The object must outlive the table, because the table will call back into it. The include switches to explorer_command_table.h. explore() and takeChosenSession stay as they are. Whoever builds the explorer probably needs to call addTo on each feature in place of building the chain. A test should check that both commands are registered and still run against the explored session.